The Python bindings accept only a single cubic box edge, given as `box_len`. Orthorhombic boxes cannot be packed, written out or used to set up the force-field model. Users should be able to give either one edge, meaning a cube, or three edges (x, y, z), in Å. Existing scalar calls must keep working.

Today the binding layer converts the box argument with `to_double`, so the packing entry point and `force_field_model_py` each receive one `double box_len`. The core code is moving to a `Box` value with three edges: `resolve_model`, `automatic_ewald`, `format_header` and `check_data_file` all take a `Box`. The bindings therefore need a converter that builds a `Box`. I am adding it next to `to_pair_setup`, alongside the other `to_*` helpers. A plain number, which is anything that is not a sequence, becomes a cube through `Box(edge)`. A string or bytes object is also a sequence to Python, but I send it down the scalar path so that `to_double` rejects it with its usual error and it is never split into characters.

Every other input goes through `fast_sequence`, must have exactly three items, and each item is converted with `to_double` into `out.edges`. I leave range checks (positive, finite) to the core checks such as `check_data_file` rather than repeating them here. The header declaration and the docstrings change to match. Tests should cover these cases:
- a scalar gives a cube;
- a three-item list or tuple gives the three edges;
- lengths 2 or 4 raise a `ValueError` that reports the count;
- a string fails;
- a non-numeric element fails.